The tool can drop whole objects and their dependents, but it cannot deal with a single table column. A user should be able to name table.column so that everything using that column is dropped while the column itself stays. A table's computed column that is reached as a dependent should be dropped and re-created, not lost along with its whole table.

Today the catalog kinds stop at the package body. The engine treats a computed field (rdb$dependent_type 3) through kRelationOfField, with OutsideKind(0) for a table and OutsideKind(3) for a computed field. That query maps a field only to its relation, so the engine has no way to drop just one column of a table. I want two column kinds next to the object kinds. kComputedColumn holds no data, so it can be dropped and re-created. kColumn is named with -column: its dependents go and the column itself is kept. Both use a "TABLE.COLUMN" name from column_name.h. The catalog has no code of its own for either, so I give them local values 20 and 21. That keeps them apart from the catalog codes above, and the existing comment says no table kind lies at or above kOutsideKinds. It still needs a check that 20 and 21 really sit below kOutsideKinds.

A single IsColumnKind predicate lets DropBody skip DropDependents and send both kinds to ColumnRule. For kColumn it returns kDropped or kRefused depending on kept_by, and it issues no drop statement. The kind table also needs rows for both kinds, with existence queries keyed on the trimmed relation.column. The -column row excludes views. Unwritable now has to take the kind into account, because a dotted name is not a plain identifier. Tests should cover three cases: -column leaves the column in place, a computed column reached through a dependent is dropped and re-created, and a missing table.column prints "no column".